The menu action descriptor carries two kinds nobody should be using any more: opening a submenu picked by the ribbon control type, and opening a page list. Every action pays for their two extra pointer fields, and every factory call has to spell out a long run of nulls, which is easy to get wrong. The action header also pulls in the keys header, so some screens build only because of that hidden include. Please drop these two kinds so the descriptor covers only what is really used, and make each screen include what it needs.

Today MenuAction has a MenuActionKind tag and a flat set of payload fields. These are two function pointers, pMenu, pMenuType0, ppPages, pSetting and pCounter, plus pfnAfter. pMenu does double duty: it is the submenu for MENU_ACTION_MENU and the type-1 menu for MENU_ACTION_MENU_BY_TYPE. pMenuType0 and ppPages exist only for the by-type and page-list kinds. RunMenuAction dispatches on the tag. For MENU_ACTION_MENU_BY_TYPE it calls RunMenu on ByRibbonControlType of the two menus, and for MENU_ACTION_PAGES it calls RunMenuPages at column 0. The constexpr factories, DoNothing, Run, Open, OpenByType, OpenPages, Edit, CounterMenu and CounterShow, each fill all nine slots by position.

My aim is to remove the two kinds, OpenByType and OpenPages, and their fields. I expect no menu table to build actions through those two factories. I still need to search the whole tree before deleting them, because a remaining call site would fail to compile. That failure is at least loud rather than silent. Once the two fields go, pMenu has a single meaning, so its comment about the other uses goes as well.

I could keep the fields and mark the kinds deprecated, or fold the by-type choice into the callers so they pick a MenuDesc themselves and call Open. The first keeps the extra width and the long null lists that make positional aggregate initialisation risky. The second needs no help from this header anyway: a caller that wants type-dependent behaviour can pick the menu before building the action. So removing the kinds and shrinking the struct to seven members is the simplest course. Every factory's brace list then shrinks to seven values in the same order: kind, pfnRun, pfnRunResult, pMenu, pSetting, pCounter, pfnAfter.

The risky part is the positional initialisers. Dropping two middle fields shifts everything after pMenu. I have to recount each factory so that &setting lands in pSetting, &counter in pCounter, and pfnAfter stays last. A miscount would still compile wherever the types line up, since they are all pointers, nullptr fits anywhere, and pSetting and pCounter differ in type. Edit and CounterMenu passing the wrong pointer type would be caught. A slip between pfnRun and the other two would not compile, but pfnRunResult and pfnAfter share a type, so a slip between those two would. Run with a result is the one to watch, because pfn must land in pfnRunResult rather than pfnAfter. The enum values after MENU_ACTION_MENU renumber, which is fine unless something stores or compares raw kind numbers; that is worth a quick check.

This header includes keys.h, and the remaining declarations here do not need it. Dropping it exposes files that got key definitions only through this header. The CIS setting screen is one, so it gets its own include of keys.h. Other screens may lean on the same transitive include, and a full build will show them. In the dispatcher, the two cases go away. Whether ByRibbonControlType and RunMenuPages still have other users needs a look. If they don't, they can go in a later cleanup, not in this one.

For tests, I want a check that each remaining factory produces the right kind and puts its argument in the right field. That means Run with each signature, Open setting pMenu, Edit setting pSetting, CounterMenu and CounterShow setting pCounter, and pfnAfter carried through when given and null when defaulted. Since the factories are constexpr, static_asserts on kind and field values would pin this down at compile time. A run through RunMenuAction on a stub action of each remaining kind would confirm the dispatch still reaches the right routine.